The theoretical-peak tests should check the closed-form theory and the theoretical-peak command on their own. One test also runs a full simulation and calls the peak finder to compare the simulated cycle with theory. That ties this suite to the peak-finding module and makes it slower and more fragile. Keep the suite focused on theory, with no dependence on peak finding.

Most tests here work directly against the theory: the square-wave net peak against its table values, and the command's handling of a zero rate constant. One test, AgreesWithFindPeakOnTheDefaultCycle, is different. It runs "option10=1", "Estep=0.001", "mnuSimulate" and "mnuCompId" through a Session, then builds a search with peakSearchOf and calls findPeaks. It expects two peaks, the first within 0.5 % of theoreticalValues(s, 1).ip, and also checks that exactly three report lines are printed. That is an integration check across simulation, peak finding and theory, and it is the only reason this file includes the peak-finding header. The exact line count also breaks whenever the report layout changes.

I am deleting that test and the peak-finding include, not moving it, since this trim of overlapping tests probably spans other suites too. Before I do, I need to confirm that nothing else in this file uses findPeaks, peakSearchOf or CurvePeaks. Session stays, because the zero-rate-constant command test still uses it. The remaining tests must still build and pass without the header. I am adding no new test.